The text splitter has no way to select the o200k pre-tokenizer pattern, because "o200k" is not a recognised name. Users who want o200k-compatible splitting should be able to pick it by that name. Until its safe-cut rules are worked out, streaming should stay correct and never cut its text early.

Right now split_pattern_named only loops over Ovilex, Gpt2, Cl100k, Llama3 and Qwen2, and split_pattern_name has no case for a sixth pattern, so "o200k" cannot be named or looked up. I'm adding the O200k enumerator, giving it the name "o200k" and including it in the lookup loop, so the two functions still map back and forth. The harder part is last_safe_cut. It dispatches at compile time. Family patterns go to last_safe_cut_family and the rest to last_safe_cut_of. I haven't derived the rules for o200k's boundaries yet: upper after lower, contractions, marks, slash after symbols. Guessing at them risks a cut that changes the output. So I'll add an explicit constexpr branch that returns 0, meaning "never a cut". That stays correct, and the only cost is buffering everything.

Tests should check that o200k splits the tricky cases and that last_safe_cut returns 0 for it on the golden inputs. The random safe-cut suite should keep to the patterns that have rules. The fuzzer should loop over o200k too. The generated class tables probably need a look for the new mark letter kind.